The test sources are laid out inconsistently. Short loops and guards whose body is a single statement are split across two lines, but they would fit within the line limit. The layout should match the project's formatting rules so that running the formatter leaves the files unchanged and style noise stays out of reviews. Behaviour must not change.

In the key-text tests, two loops are written with the body on the next line. One counts non-empty KeyName results over codes 0 to 255. The other checks that each code in the unnamed list maps to an empty string. The scheme-file tests show the same pattern: a loop over the items' slots, a loop that fills every slot with "old" values, and a guard that throws when the cipher lacks the "ENC:" prefix. Each of these fits on one line, and the configured formatter probably wants short single-statement bodies kept on the same line as the `for` or `if`.

I'll join each header to its body without adding braces, since braces would go against the compact style the formatter expects. Nothing else changes. The expected count of 98, the sample codes, and the streamed `<< unnamed` diagnostic stay exactly as they are. No new test is needed. The existing assertions must pass as before, and a formatter run should afterwards leave the files untouched. Other test files probably need the same pass, and I still need to check them.